When the analyser misses a reply and then answers late, that stale answer can be read as the reply to the next command, so the link runs out of step. After a tick with no reply, the next exchange should start clean. The count rate over the gap must still be right.

The test for a silent analyser expects the first good tick after two silent ones to report a poll interval of 32 s. That is the two 10 s silent ticks plus their time limits, then 10 s more, and the rate is the counts over the gap divided by that interval. Once the link can be out of step, the tick after any unanswered one must first wait a quiet period for a late reply before it sends anything. Otherwise a stray reply gets matched to the wrong command. Here that happens twice, before the second silent tick and before the first good one, so the interval becomes 34 s, probably one second each.

Flushing whatever has already arrived is not enough, because a reply that is still on its way would slip through. The quiet wait also has to count in the interval. Counts keep building up during it, so leaving it out would raise the rate. The test should still pin PrevPollTime as unchanged, the 34 s interval, and the rate as the counts over the whole gap divided by 34, not the spectrum's sum.